In a test program built from many test files, the iconv character descriptor cache shows up as a heap block that is never freed before exit. This upsets the program's leak or allocation balance check. The cache and its release at program end should leave that balance clean, however many test files are linked in.

Today CharDescriptors() holds a function-local static CIConvCharDescriptors and a function-local static kqtest::ProgramEndRelease that calls Close() on it. Both are built the first time the function runs, which is during a test and after main has begun. Each one registers its destructor with the C library at that moment. Once the C library's first block of exit handlers is full, further registrations take a heap block that lasts until exit. A program made of many test files has enough static objects to fill that block, so these late registrations land in the heap and count against the balance.

Reordering Close() or freeing the descriptors earlier would not fix this, because the leftover allocation belongs to the exit-handler registration itself. My plan is to move both objects to namespace scope as gCharDescriptors and gCharDescriptorsRelease. They are then built before main, before any heap accounting starts, and CharDescriptors() only returns the global. I will keep the reason in a comment so nobody turns them back into lazy statics. The ordering risk is static initialization order: nothing should call CharDescriptors() before this file's globals are built, and I still need to check that. A test should pin down a zero heap balance in a build with many test files that uses iconv conversion.